The shared report folder needs to write its files itself, from report content prepared in advance, instead of rendering the PDF inside the write step. For this, the PDF bytes must be available without being tied to a file path. When saving a report PDF to a path the user picked fails because the disk is full, the pupil should see a plain "disk full" message rather than the raw system error.

Today writeRunReportPdf draws the report into a QBuffer through a PDF writer and then commits those bytes to the path with a QSaveFile. It reports file.errorString() on failure. The in-memory step is there so a failure leaves no half-written file. The folder writer is moving to a form where the caller hands it a stem, the JSON bytes and the PDF bytes, and the reporter now builds the JSON itself. So I need the rendering as its own step. I'll pull the buffer part out into runReportPdf, which returns QByteArray, and keep writeRunReportPdf as a thin wrapper for the save-as path. The header has to declare the new function and include QByteArray.

For the error, the folder code already turns a no-room failure into Texts::ReportDiskFull by asking FolderHandle::lastErrorWasNoRoom(). I'll do the same here so both paths say the same thing. Whether that check really reflects the error from QSaveFile's last call, and not some earlier one, still needs a look. A test should check that runReportPdf returns valid PDF bytes, and that writeRunReportPdf still commits them to the chosen path.